The doc comment on AddLayawaySales in this test-helper header is wrapped oddly: one line breaks early after "The customer and the" and leaves a ragged paragraph. Rewrap it so it reads like the surrounding comments, with no change in meaning.

The comment above AddLayawaySales explains that the helper writes a layaway for customer C100. It is a deposit sale dated `deposit` and a pick-up sale dated `pickUp` that pays the rest, kept in BPOSLAYH.DB with the goods in BPOSLAYD.DB, and the helper returns false with a reason when a record cannot be written. The text is right. The problem is the line breaks: "keep. The customer and the" ends far short of the width the other lines use, and the next sentence spills over two more lines.

I only reflow the last two sentences so they fill the lines the way the rest of the block does. I keep every word and the three-line opening as it is. The declaration, its parameters and the `error` out-parameter stay the same, so nothing else needs to change and no test is affected. The build only has to compile as before.